Two benchmark programs each carry their own hand-copied splitmix64 random generator, and the seek keys only match across them and across machines if both copies stay identical. One shared definition should serve both, so the generated sequences cannot drift apart when someone edits one copy.

This benchmark file defines its own Rng class. It is splitmix64 with the golden-ratio increment and the two multiply-xorshift rounds, plus a below(n) that maps the top 32 bits into the range [0, n). The comment says it is the same generator as the pair file's, which is what keeps seek keys identical everywhere. The other benchmark has the same class, extended with chance and permille. Nothing ties the copies together, so a tweak to one silently breaks the match.

I'll move the generator into a shared bench_rng.h as BenchRng. It needs the superset of methods (next, below, chance, permille) with the constants and the mapping byte-for-byte as they are now. Each file then keeps a `using Rng = BenchRng;` alias so call sites stay unchanged. A header-only class is simplest for two small executables. The build setup probably needs a look so both benchmarks can find the header. A test should pin the first few outputs of next() and below() for a fixed seed, so the shared sequence cannot change unnoticed.